Each rendered pass copies the controls and the star and globe picture indices out of the frame pass result into separate fields. That is three fields to keep in step, and anything the pass chooses later would need another copy. The pass should carry that result whole.

Right now RenderedPass holds a FrameControls plus two int32_t fields, star and globe. In the render loop I call frame_pass into a local FramePass, then copy controls, star_index and globe_index across one field at a time. Any field FramePass gains is lost unless someone remembers to add a matching copy. I'd rather store the FramePass itself as one member, made, so the loop assigns the result of frame_pass directly. That also means this header includes the frame pass header instead of the frame controls one. I'm not going to flatten the fields on the output side or pass FramePass separately to outputs_pass, because the pass struct is already what outputs receive.

In outputs_pass, the controls sink reads pass.made.controls, star_index and globe_index, and the plot sink reads pass.made.controls. The printed columns and their order stay the same. A test should check that a controls CSV line still prints the same star and globe values as before.